The test sources carry duplicated private helpers for reinterpreting raw bytes as floats and integers. One file has its own big-endian float decoder, another has memcpy-based FloatOf, U32Of and FloatFromBits plus inline byte shifting. The analog test also builds a float write feedback op by hand instead of going through the register helpers. I want one shared, consistent way to decode these values across the tests, with identical test behaviour and less per-file boilerplate.

Right now this file defines BigEndianFloat in its anonymous namespace, which assembles four bytes most-significant first and memcpys the bits into a float. The version-test file has the same byte assembly inline for the recovery info page, and it also has FloatOf and U32Of, which memcpy a FeedbackOp's values into a float or uint32. I'm moving BigEndianFloat into a shared src/tests/big_endian.h that both files include, and then dropping the local copy here along with the <cstring> include. In the other file, the op accessors become direct reads of ops[i].f32[0] and i32[0], with a uint32 cast before the option-bit masks. That relies on FeedbackOp exposing those typed views, which needs a check in feedback.h. The recovery NaN case has to keep working: an erased page of 0xFF still decodes to NaN, and the `!(version >= ...)` comparison still rejects it.

In AnalogTest, the MakeWriteOp plus FeedbackTransaction pair becomes a WriteFloat call that sits next to the ReadFloat already used there. I'll confirm that WriteFloat in register_ops writes two registers as kTypeF32, so the device sees the same write. The old code ignored the return code, and the new call does too. Tests should check that BigEndianFloat decodes known byte patterns, including the all-0xFF NaN, and that the analog rows still produce the same output writes.